The messages reporting moved problem files always say "recycle bin", even on Linux and macOS, where users call it the trash. The info text after disposing of problem files should name the recycle bin on Windows and the trash elsewhere. Wording that matches the platform avoids confusing non-Windows users about where their files went.

DisposeProblemFiles builds its info text from two choices. One branch covers a single moved file and the other covers more than one, and each picks either the "specified folder" message or the "recycle bin" message depending on toFolder. The files actually go through the platform trash, so on non-Windows systems the wording is simply wrong. I'll nest a Platform::IsWindows() check inside the non-folder arm of each ternary. That keeps "recycle bin" for Windows and adds separate translatable "moved to the trash." strings for the rest. I want whole sentences rather than splicing a translated noun into one sentence, because translators need full sentences. The plural branch still applies .arg(disposal.moved) to whichever string is chosen, so the extra ternary must stay inside the parentheses. This file needs platform/Platform.h included.

The same wording shows up in the wizard's ready summary and in the "Recycle bin" option label, so those places should follow the same pattern for consistency. A test should check both counts with toFolder false. On Windows the text should say recycle bin, elsewhere it should say the trash. The folder message should stay the same on every platform.